A run stamps files strictly one after another. The main program hands a file to the out-of-process image worker and waits for the whole answer, including the time the stamped file takes to reach disk, before it begins the next file. On slow or network storage, that sync wait sits idle and adds up over a large batch. I want the wait for one file's write to overlap the decoding and stamping of the next file. Results must still come back in the order the files were handed over, and a crash, hang or refusal must still cost only the files the worker held.

Right now ImageWorker::stampFile is a single synchronous exchange. It sends a request and loops reading lines until the final answer arrives or a deadline passes. The deadline is the base limit plus time for the file's byte size, and it is extended when an "opened" line reports the claimed pixels. Answer carries Done, Died, TimedOut or GaveUp. Nothing can start until the worker has committed the output, so the disk wait is serialised with the next file's work. On the worker side, a committer thread now moves written files into place in order and reports "done <id> ...". That means the main side has to accept several files in flight, each identified by id.

I am splitting the interface into beginFile, which returns once the next file can be begun, and takeResult(wait, pump), which hands back the earliest begun file's result once it is final. Each begun file becomes a Pending entry in a deque holding an id, its temporary path, a written flag and an optional result. Every answer line goes through one handleAnswer that routes it by id: "written" sets the flag, and "done" fills in the result. "ready"/"failed" and a "done" with id 0 (a preview) go into m_prepareAnswer, so prepare and preview share the same reader. The per-exchange loop becomes waitFor with a predicate. The limit grows through m_extraTime as "opened" reports the size of the file being read. I am keeping the sized file's id in the signature even though only the pixel count feeds the limit so far.

The main edge case is losing the worker while several files are pending. loseWorker has to fail every one of them with the same failure and remove their temporary files, so that none is left half-written or silently dropped. ensureStarted must go through loseWorker instead of simply resetting the process whenever it restarts a worker it already had. A restarted worker also needs the prepare request replayed; that goes in sendPrepare. The destructor should drain takeResult(true, {}) so results on their way to disk are let through before the worker goes. FileWork keeps stampFile as a non-virtual helper that drains, begins and takes, so callers wanting one file stay simple.

Tests should cover several things. Results come back in begin order even when several files overlap. takeResult without wait returns nothing while a file is only written, and nothing when no file is pending. A worker crash with two files pending fails both and leaves no temporary files behind. A timeout still scales with the claimed pixel size.